The static-analysis pass over the BASIC tooling reports several warnings. Strings and argument vectors are passed by value where only a read is needed. Some branches end in the same action. The comparison-operator parsing in the expression parser has grown into a long chain of near-duplicate cases that is hard to check. I want this code tidied so the warnings go away and the logic is easier to follow. Behaviour must not change: every accepted operator spelling must still map to the same comparison, and every error message must stay as it is.

In substituteEquates, after the EQU name the code accepts either the word TO or "=" in two separate branches that each just step past the token, then has an else that throws "expected TO after EQU". I can fold this into one negated test that throws, followed by a single advance. Both spellings and the message stay the same. In Parser::binary, op is only read and handed to node, so a const reference is enough. The same applies to the argument vectors for execute and callFrom elsewhere. Because those vectors are now taken by reference, the std::move calls at their call sites have no purpose and should go.

The comparison parsing is the real tangle. It tests t.op and u.op pairwise in six branches: "=<" and "<=" give "<=", "=>" and ">=" give ">=", and "<>" and "><" give "#". The forms that start with ">" apply only when not inside X<...>, because there ">" closes the positions. I want to build one two-character string from t and u, but only when u is joined to t with no space between them and both are operators. Then I match it against the six spellings and keep the !ng guard on ">=" and "><". Single "=" or EQ still falls through afterwards, as before.

One edge case needs care: the concatenation matches the old per-token checks only if operator tokens here are probably single characters. I should confirm that the lexer never produces something like "<=" as a single token before I rely on it. Tests should cover each of the six joined spellings, the spaced forms such as "< =" (which should not combine), and ">=" and "><" inside X<...>, where they must not combine. EQU should be tested with both TO and "=", and with a missing separator to check the error text.